The register gives no way to see which airlines the generated scripts would have trouble with. A script check exists, but from the main window I cannot narrow the airline list to the entries it complains about. I have to scroll through everything or wait until output goes wrong. I want a checkable command in the Operations menu that shows only the airlines with findings, in code order. Unticking it, searching or reopening the register should bring back the full list. The airline editor should also mark problem fields as they are typed, using the rough rates from the settings.

Today the main window has two ways to change the airline view. Searching sets a `SearchFilter` on the airlines cursor. `resetAirlineView` clears the search box under a signal blocker and drops the filter. Nothing connects the register to the script check, so a user who wants to know which airlines would be written badly has no view for it. The editor also has no rates to check against: `showAirlineEditor` only enables the condition controls and calls `exec`.

I want a checkable action in the Operations menu, after `createAll` and behind its own separator. It connects on `toggled` rather than `triggered`, so one slot handles both directions. Turning it off just calls `resetAirlineView`. Turning it on also starts with `resetAirlineView`, so the search box is cleared and the action is unticked under a blocker. If the store isn't open, I fall back to `registerReady()` and leave the action unticked. Otherwise I run `checkRegister` over the store with the current `Options`. I collect the `airlineId` of every finding that has one, since findings without an airline have nothing to show in the grid. Then I apply an `IdSetFilter` on the `id` column, move to the first row, and tick the action again under a blocker. Ticking only at the end means a thrown `TarvexError`, shown through `m_prompts`, leaves the command unticked, which matches the unfiltered view. I build an id-set filter instead of another predicate so the cursor keeps its own code ordering, and the check runs once rather than per row.

The three view modes must not fight each other. `resetAirlineView` unticks the action, so reopening or resetting the register drops the narrowed view. `search` also unticks it under a blocker before applying its own filter or clearing it. Typing a search therefore replaces the findings view instead of stacking on top of it. The blockers matter: without them, unticking would re-enter the slot and reset the view a second time.

For the editor, each time it opens I read `Options(m_appDir).roughRates()` and hand the rates to the editor, which passes them on to the condition editor. If the settings file can't be read, I catch the `TarvexError` and pass default rates. The commands that actually need the settings already report that problem, and opening an airline to edit it shouldn't fail because of it.

Tests should pin down several things. An id-set filter shows exactly the listed airlines in code order. An empty set shows no rows. The editor marks a name that would run as a Smart Key command as a warning and one that would split the Smart Flow list as an error, and clears the mark when the text is fixed or the airline is taken out of the scripts. Remarks with paired and unpaired angle brackets are marked differently. It is probably also worth checking that searching after turning on the findings view unticks the command.